When a copy refuses a field because some values would change, the refusal message is worded differently depending on the target type. Text, integers, numerics, dates and logicals each get their own phrasing. Users want one consistent sentence for every type, "cannot become T: N records hold values that would not fit", so the refusals read the same and are easier to scan or match.

Today a data-loss refusal says "the field X cannot become T, because N records hold ..." and then goes on with wording picked by type. For Character it says "longer text", for Numeric "numbers that do not fit", and for Date, Integer, Logical and Text "values that a T field cannot take". The type-specific tail adds nothing that the type name doesn't already say, and it makes the message shape depend on the type. I'll reduce all of these to one form: "the field \"X\" cannot become T: N record(s) hold(s) values that would not fit (for example \"v\")". The singular/plural agreement ("1 record holds", "2 records hold") and the example value stay as they are. The separate complaints about characters the field cannot store and about text ending in blanks are different reasons, so they probably keep their own wording.

Every test that matches the old text has to move to the new one. That covers the dBase date refusal with real values, the PostgreSQL Date refusal, the Numeric(38,0) SQLite case and the table of refusal cases. The tests should pin the full sentence, including the count and the example, for at least one Date, Integer, Numeric and Character case.